At startup the main window removes leftover temporary files from interrupted saves in every controller folder before it appears. With a large register this noticeably delays the window. The sweep of controller folders should no longer hold the window back, and it should still clean them fully.

Right now, FormCreate calls fs1251::RemoveSaveLeftovers on the ini file and on setup.exe. It then loops over every ObjectList entry with a non-empty Path and sweeps that folder's ConfigurationFile synchronously, all before the window shows. The two fixed files cost little, so I keep them inline. The per-controller loop is the part that grows with the register. I queue those folders in a member vector and let a zero-delay QTimer handle them in slices of up to 200, re-arming until the vector is empty. I fill the vector in reverse and pop from the back, so the sweep still runs in list order. Running on the window's thread between events is enough. Each of this run's own saves writes and renames its file within one handler, so a sweep cannot meet one half done. I don't need a worker thread and the locking it would bring.

The existing test checks existence right after Start(). It now has to pump QCoreApplication::processEvents, up to 100 times, until the last controller's leftover is gone, and only then assert on both the removed and kept files.